Scans that read from a Python file-like object need the interpreter lock released during the scan, so the object may end up being read, and dropped, on a worker thread that does not hold the lock. Today the header of small CPython helpers has no owned reference that can be released safely from such a thread. It also has no compact way to bind keyword-style arguments for the new source entry points, and no shorthand for treating None as absent. The helpers should cover both needs, so reader-backed sources and argument parsing stay short and correct.

The helper header today offers Ref, a lock-releasing guard, conversions like str and bytes, and guarded() for turning C++ exceptions into a Python failure. Ref assumes that whoever drops it holds the GIL. The new reader sources, PyReadSource, PyReadAdapter and DecodedReaderSource, keep a file-like object alive. They may be destroyed on whichever thread last reads them, which could be a prefetch or worker thread, so a plain Ref destructor there would decref without the lock. So I want a separate move-only AnyThreadRef rather than changing Ref. Making every Ref take the lock on release would cost every ordinary decref and could deadlock code that already holds the GIL. The new type takes ownership from a Ref while the lock is held. Its reset() takes the Gil guard only when releasing, and does nothing once Py_IsInitialized() is false, because decref after finalization would crash. The edge cases are self-move assignment, which must not reset, and moved-from objects, which hold null and skip the lock entirely.

For arguments, I add a thin template bind_args over PyArg_ParseTupleAndKeywords. It hides the const_cast on the names array and forwards one PyObject** per parameter, so entry points like the planned Source(...) bind with a format such as "O|$OO:Source". Parameters that are not given keep their old values, and a binding failure returns false with the TypeError set. given() turns null or None into nullptr, so optional keywords collapse to one check.

Tests should drop a reader-backed source from a non-Python thread without a crash and without a leaked reference. They should also check that a bad keyword raises TypeError and that a None option counts as unset.